The read-ahead path and the span-out path each start and stop their own helper thread with the same steps written out twice. Each creates two counts, one for work handed over and one for work finished. It starts the thread only if both counts exist. On close, it closes the "asked" count and joins the thread if one ran, then frees both counts. Because the two copies must stay identical, a fix made to one can be missed in the other. The lifecycle should be written once and shared, with no change in behaviour.

Today `read_ahead_open` sets `a->reader` to nullptr, then creates `a->wanted` and `a->done` with `plat_count_new`. It calls `plat_thread_start(span_reader, a)` only when both counts are non-null. `span_out_open` does the same with `s->ready`, `s->written` and `span_writer`. The two close functions mirror each other too. If the thread exists, they close the first count, which tells the thread to end, and join it. Then they free both counts without a check, so `plat_count_free` probably accepts nullptr. That is worth confirming, because the shared code will keep relying on it.

I'll pull the lifecycle into two static helpers that sit above `span_reader`. The start helper takes pointers to the two count fields, the thread proc and the job. It fills in the counts and returns the thread, or nullptr when either count or the thread fails. The stop helper takes the thread and both counts. This keeps each struct's own field names, so nothing else that reads `wanted`, `done`, `ready` or `written` has to change. Passing the counts by address keeps both call sites to a single assignment each. Another option is a shared struct embedded in both `read_ahead` and `span_out`. That would change many field accesses across the file for no real gain.

Order matters in two places. First, the counts must already be stored in the job struct before the thread starts, because the thread reads them through the job. Writing through the out-pointers before calling `plat_thread_start` keeps that true. Second, `span_out_open` currently fills in `buf`, `block` and `failed` before the counts and the thread are created. The shared start call has to stay last, so the writer never sees fields that aren't set yet. When one count fails, the other is still allocated. The stop helper then frees both even though no thread ran, which is the same as today. If the thread fails to start, the helper returns nullptr and the callers keep their existing fallback.

Tests should cover a normal run through both paths with output unchanged. They should also check close after a failed start: with no thread, nothing is joined and both counts are freed. Close must still join only after closing the "asked" count, or the join could hang.